The mix switch in the input-source dialog is meant to read as a check box, but on the dark panel its outline is hard to see. This is worst when it is off or inert, and it can read as a bare patch of panel. It should stand out the way the skin's other marks do, such as the chooser's rings. Its outline should be visible all round in every state: on, off and inert. The inert state should still read as neither on nor off.

Today MixButton has one special case: for MixState::kUnavailable it fills the size with kBack and draws a rounded box whose well is kBack and whose edge is a Mix of kDarkEdge toward kBack. That outline is dark on a dark panel. Every other state goes through SquareButton with on-ness taken from state == MixState::kOn, and a white Tick is added when it is on. So the off state looks like a matrix cell. The dark edge works for a dense grid of cells, where the pattern carries them. A lone box drawn that way gets lost on the panel.

I'll reorder by state. On stays as it is: the SquareButton on the accent, the tick, then return. Off and inert share one rounded box inset by a 1/12 stroke with corner radius 0.22 of the short side. Its edge is light, kGlyph, so it reads against kBack. Off gets a kDarkFill well. Inert keeps a kBack well and a dimmer edge, kGlyph mixed 0.65 toward kBack, so it still reads as neither. I'm not lightening SquareButton's edge itself, because the matrix cells probably depend on it and would change as well.

A test should render the dialog with the switch inert, off and on, at both DPIs and in both languages. In each case it should check that every side of the box, in its outer quarter and along its middle away from the rounded corners, has a pixel whose contrast ratio against palette::kBack is at least 3, measured by relative luminance. The existing check that nothing crosses the inert box must still pass, and the header comment of that look test needs updating to match.